The settings dialog lets you set up each preset's rows, but it has no way to see or change the preset's options: the corner mode (per-row radius or concentric), the base radius with its paper-size flag, and the start and end cap styles. Users need to pick these per preset and have OK save them to the settings file. The boxes that the chosen corner mode doesn't use should grey out at once when the mode changes. The in-memory test dialog also has to model these controls, including greying, so the behaviour can be tested without the native window.

Right now the test double for the dialog hands `DialogControls` only the form window, memo, tab strip, comment box and the span of ten row frames. Its check box and edit box derive straight from `CheckBox` and `EditBox` and keep only their value, so nothing in memory tracks whether a control is enabled. The dialog is gaining a preset options section, and the native window fills a `PresetOptionControls` with a corner mode list, a base radius label, edit and paper-size check box, and start and end cap lists. The memory dialog has to supply the same six controls in the same order, or the tests won't build and can't reach the new behaviour.

Greying is the new part. I'd rather not add an enabled flag to each memory class one by one. A small template over the interface gives me `Enabled`/`SetEnabled` with a default of true. Check box and edit box derive from it, and a label is just that template over `Control`, since greying is all a label does. The combo boxes, tab strip and the rest keep what they have for now. Only the radius controls and the rows' Edit2 have their greying checked, so the combo boxes should only need the flag if `Control` makes it pure virtual, and I need to check that. I'm grouping the six controls in a `MemoryOptions` struct. Its combo boxes are built with `false`, as the row's CB3 is built with `true`, so I'll check what that constructor flag means for a choice list and that `false` matches these lists.

Events are the other piece. On the native side, `CBN_SELCHANGE` from the corner mode list reaches `CornerModeListChange` only for the user's choice. The program setting the selection sends nothing. So the double has to work the same way. Setting the selection in code stays silent, and a separate `UserSelectsCornerMode` sets the index and then calls `dialog.CornerModeListChange()`, just as `UserSelectsTab` does for tab changes.

The tests should pin down several things. The options shown come from the stored preset, and switching tabs reloads them. Choosing concentric greys each row's Edit2 and brings the base radius label, edit and paper-size box back, and choosing per-row does the reverse, at once and not only on the next page show. A row radius greyed under concentric mode keeps its value and is stored on OK.